On Windows, updating while Vintrel is running from rundata fails badly. The running program's files cannot be overwritten, or they end up mixed across two releases. The updater should notice this before changing anything, ideally before the long download, and tell the user to close Vintrel.

Today the staged install has no idea whether a file it replaces is held by a running program. On Windows, Vintrel.exe, or a library it has loaded, cannot be overwritten while it runs. Moving it aside would leave the running process on files from two releases. The failure would only show up after the commit, as a rollback or an unfinished install. I want a distinct result, STAGED_IN_USE, that refuses the install with nothing changed. It should carry a fixed user-facing reason in STAGED_IN_USE_REASON.

I check in two places inside prepare. First I check the program file alone, before the unpacking, because that is what a user has open. Then I check every INSTALL_ASIDE step under install_dir once the plan exists, which also catches loaded libraries. Both checks only open files, so nothing changes. I expose the cheap program check through the header so the update job can run it before downloading. The install still checks again at its commit. The job also has to copy the reason for STAGED_IN_USE, like it does for the rolled-back cases.

The test should start a real demo Vintrel on Windows and expect the refusal. On POSIX it should use a copy of sleep, whose file may be replaced under it.